Printer dialogs can end up partly off-screen. When a dialog is centred over a parent window that sits near a screen edge, or when it grows after a settings change and is re-centred on its old middle, part of it can land outside the visible area and be unreachable. Dialogs should still appear centred where possible, but always stay fully on their screen.

Right now there are two places that position a dialog. `centre` works out a centre point, either from the parent or from the available geometry of the window's screen or the primary screen. It then moves the dialog by half its width and height. The resize path in `PrinterDialog` re-centres a visible dialog on `middle` using half the `frameGeometry` size. Neither step compares the resulting corner with the screen bounds, so a parent near an edge, or a dialog that grows taller, pushes the frame off the screen. `centre` also uses `width()`/`height()` rather than the frame, so the window decorations are left out.

I'll route both through one helper. It takes the frame size, finds the screen at the middle point, falls back to the dialog's own screen, and clamps the corner into `availableGeometry`. The upper bound is `right() + 1 - width`, because a QRect's right edge is inclusive. I wrap that bound in `std::max` with the left and top edges, so `std::clamp` never gets an inverted range when the dialog is bigger than the screen. In that case the top-left stays visible. If no screen can be found, I just move without clamping. Tests should cover a parent at each screen edge, an oversized dialog, and the case where re-centring after a height change stays inside the screen.